The bar above the grids that says which lists were changed on another workstation is built, laid out and filled entirely inside the main window's code. Its colour, its label and Refresh button, where its children sit, and the wording of its message are all spread through MainWindow. This makes the main window harder to read. It also means the bar's wording and its show/hide decision can only be checked by building a whole window. I want the bar to be a self-contained piece that the window places and listens to. Its current behaviour and message text should stay the same.

Right now CreateChangeBar makes a plain QWidget with a pale yellow palette, a QLabel and a "Refresh" QPushButton, and keeps all three as members. PlaceBars sets the geometry of the label and the button inside the bar by hand. ShowChangeBar fills the label, toggles the button and shows the bar. OnCheckDone builds the message. It names "Unassigned Jobs" when jobs changed, adds the other changed list names, and adds a "Could not check" part for problems. It then either hides the bar or shows it, and calls PlaceRows when the layout moves.

I'll move all of that into a tervalo::ChangeBar widget in board_ui/change_bar.h. The widget owns its colour, its children and their layout. It offers Tell(text, refresh) for direct messages and ShowCheck(check) for a ListCheck result. ShowCheck returns whether the bar's visibility changed, so OnCheckDone can just call PlaceRows when it returns true. That keeps the existing behaviour: before, the window re-placed rows only when a visible bar was hidden, or whenever the bar was shown. Any "show" case should probably return true so the rows still get re-placed. A click on Refresh should hide the bar itself and then emit refreshClicked. The window reacts with PlaceRows and Refresh, just as the old lambda did after hiding. A smaller alternative would be to pull only the message-building out into a free function. That would leave the layout and widget members tangled in MainWindow, so I prefer the full widget.

In the header, the three members become a single ChangeBar pointer. ChangeBarText() now returns change_bar_->text(), so existing tests that read the label keep working. PlaceBars only sets the bar's own geometry and raises it. The bar's resize handling has to place the label and button, keeping the old offsets: text at 8 and width minus 100, button at width minus 88 and 80 wide. The guard that skips work when actions_then differs from actions_ stays in the window. The "ChangeBar" and "ChangeBarRefresh" object names should survive too, in case tests look them up.

Tests should pin down the following. The joined message text is unchanged, including the four-space separator. The Refresh button is hidden when only problems are reported. The bar hides when a check finds nothing, and ShowCheck reports whether its visibility changed. Clicking Refresh hides the bar and emits the signal.